The quarvel-gen command-line tool has no test of its own. Its test file is still an empty placeholder, so nothing checks what users see when they run the program: exit codes, messages on standard error, the log on standard output, and which files are written or left alone. Usage mistakes, `--init`, unreadable or empty projects, a first generation, and `--set` overrides should each be checked by running the real program in a scratch directory. That way a change to argument handling, project saving, or the generation log cannot slip through unnoticed.

Right now the test for the generator program is a single empty slot in a placeholder class. It runs and passes without testing anything. Other suites now cover the pipeline pieces directly, such as line scanning, text encoding and output writing. The program's own contract has no coverage: argument parsing, exit statuses, what goes to stdout and stderr, and whether the project file is created, rewritten or left untouched. Those behaviours only exist once everything is wired together in the executable, so unit tests of the parts cannot catch a regression there.

I want to drive the built binary through QProcess instead of calling an entry function in-process. That tests exactly what a user or a build script sees, including real exit codes and output streams. It also keeps any process-wide state from leaking between cases. The executable's path probably has to come from the build as a compile-time definition, and that wiring still needs a look. I give each run up to 60000 ms. A crash maps to status -1 so it can never pass for a clean exit. Each case runs in a fresh directory from the shared test-project helper, and the lines-of helper splits stdout so the comparisons are exact.

For usage errors I use a data-driven table. The rows are no arguments, an unknown option, two project files, `--bind` without `=`, `--set` with an unknown switch, `--set` with a non-number, and `--init` with no common files. Every row has to exit with 2 and leave stdout empty. Stderr must start with "quarvel-gen: " plus the exact message, followed by the usage text. The directory must still be empty afterwards, which pins down that a bad command line never writes anything. For `--init` I check the whole written file byte for byte. That covers the absolute common-file paths, every default switch in order, and the empty section headers. A second case makes sure an existing file is never overwritten: the run exits with 2, says "exists already", and the old content stays as it was.

A missing project must exit with 2, and stderr must be exactly the "Project: Errorcode: 1" line followed by "cannot read the project file" and the path. A directory given as the project must also exit with 2. A project with no common files is a different case. It is not a usage error, so it exits with 1, and stdout should show the step log ending in "Cancel.". The project must come out unchanged and no other file may appear. Getting exit 1 versus 2 right is the point of that case.

For a first generation I create a project with `--init` and then run it by absolute path from another working directory. That checks that output lands beside the project and not in the current directory. The last lines of the log should be the six write messages in order, then "Ready.". Stderr should be empty. I also check that Main.pb, after its three-byte mark, starts with ";-TOP" and contains the main procedure end line. EventMain.pb should hold the fast dispatcher, and no Catalog should appear.

Last, `--set` overrides. The project names only UseCallFast, so Utf8 is 0 unless it is set. Turning Multilang on and UseCallFast off has to write a Catalog, produce Main.pb without a UTF-8 mark, and switch EventMain.pb to the menu Select form. The saved project must then contain the new switch values in order, proving that the overrides are stored and not used for one run only.